The serial line settings for the reader are written out by hand in several places. On POSIX these are the library's port setup and the relay tool, and the Windows port setup has its own copy. The copies can drift apart, and a tool could then open the reader differently from the library. We want one definition of the reader's line, shared by the library and its tools.

Today PosixOs::SerialSetLine reads the termios with tcgetattr and then sets the line itself. It calls cfmakeraw, clears IXON and IXOFF because frames carry 0x11 and 0x13 as data, sets B19200 both ways, clears CSIZE, PARENB and CSTOPB, and sets CS8, CREAD and CLOCAL. The relay tool's OpenPort repeats the same sequence, and the Win32 side has its own DCB version. I move the POSIX steps into a SetReaderLine taking a termios pointer, in a new link header. This function only touches the struct, so SerialSetLine keeps its tcgetattr and tcsetattr calls and their failure returns. The tool can reuse the function without taking on the library's Os abstraction.

The IXOFF comment has to go with the code, since cfmakeraw leaves IXOFF set and someone might later "simplify" that line away. The relay tool and the Windows port then call the shared helpers. A test should run SetReaderLine on a termios with IXON, IXOFF, PARENB and CSTOPB set and check that 19200 baud, 8N1 and raw mode with no software flow control come out.